On the census page, the CER and CERE file fields are read-only, but they look like ordinary editable boxes. Clicking on them does nothing, so users try to type in them. Both file dialogs also carry the generic title "Elegir plantilla", which tells nobody which file is being asked for.

Clicking a field should open the chooser, the same as the "..." button, and the fields should look read-only. Each dialog should name the file it chooses (CER or CERE). After a voter search, there is also no direct way back to the full list. A "Ver todos" button over the grid should restore every voter, and it should be enabled only while a search is narrowing the view.

Today `buildLoadStrip` makes each file field with a local `fileField` lambda. The lambda creates a plain `QLineEdit` marked read-only and pairs it with a "..." `QToolButton` that has no tooltip. The line edit reacts to nothing, and its white base makes it look editable. `chooseFile` opens a `QFileDialog` titled "Elegir plantilla" whatever `edit` it is passed. On the view side, `refreshCount` already sets the count label from the model and enables the search button. The only route back from a search seems to be leaving the page and returning, which resets the view.

For the fields I use a small shared `PathField` widget instead of patching each page. The list page has the same problem, so one widget covers both. `PathField` is read-only, probably paints its base with the window colour, and emits `chooseRequested` on a click. In the lambda I connect that signal to `chooseFile(e)`, so the lambda now has to capture `this`. I also give "..." the tooltip "Elegir el fichero". For the dialog title I compare `edit` with `m_cer`. Anything else gets the CERE title, which holds as long as only the two fields call `chooseFile`.

For "Ver todos", `resetView` already exists and does the reset, so I wire the button's click straight to it rather than adding a second path. I put the button in the top-right corner of `m_tabs` so it sits over the grid beside the tabs. It starts disabled. `refreshCount` enables it only when `m_model->statement().conditions` is not empty, meaning a search is narrowing the rows. After a reset the conditions should be empty again, so the next refresh disables it. That depends on `resetView` clearing the statement and ending in a refresh, which I still need to confirm. `buildToolStrip` must run after `m_tabs` exists for `setCornerWidget`, and the build order needs a look. `m_all` also needs declaring in the header, plus an accessor for tests.

A test should check the search-then-reset path: after a search, "Ver todos" is enabled. Clicking it brings the count label back to the full total and disables the button. A second test should check that both fields are `PathField`, read-only, and have matching Base and Window colours. Clicking each field and each "..." button should open dialogs titled "Elegir el fichero CER del censo" or "Elegir el fichero CERE del censo", in the expected order. The dialogs can be caught and rejected from a timer.